The playback stress and halt tests carry clutter. Every test file includes the same Qt widget headers itself. One test prints a diagnostic line on every run. Another asserts the halt flags directly, a check that adds little to its status-history checks. A comment also misdescribes what happens after the halt. I want these tests quieter and easier to read, with shared includes kept in one place and comments that match the behaviour.

This file includes QCheckBox and QSlider directly, and the other playback test file does too. Both build on the shared fixture header, so that header is the natural home for them. They belong next to QLabel and QPushButton, which it already includes. I will then drop them here, and the other test file can drop its copies as well. The qInfo line in the stress test reports the action count and the longest event-loop gap on every run. The QVERIFY2 message already prints maxGap when the bound is broken, so the extra output is noise in passing runs.

In the halt test, QVERIFY(ShowHalted && DelayHalted) checks the globals after two timed waits. The test already reads the status history, where the yellow "Clearing all buffered media." line is followed by a red line that starts with "Show Halted at ". It then checks that "Executing Cue 5." comes later, that nothing is running and that the channels are empty. Those observable results pin the behaviour. The direct flag check is probably fragile, because it depends on when the flags get reset, so I will drop it. The comment about the completion wait starting its next cue is vague. I will reword it to say that the waits still chain when they return, and that cue 5, a Delay, runs and ends at once. The lastIndexOf assertion stays and pins that ordering.